Every window that needs keyboard handling now builds it by hand. Each one keeps its own virtual-key constants, installs event filters on chosen controls, and writes a long key_action or onKey chain to get Esc closing, arrow navigation between commands, and Enter running a command. This is repetitive and inconsistent, and it is easy to get wrong, for example by acting on disabled controls. The base window class should let each window declare these key behaviours briefly in its constructor, with one shared behaviour across windows.

Today w_manage keeps constants such as vkEnter and vkDown, installs itself as the event filter on cb_2…pb_3, and sends key presses through key_action, a long if/else over controls and rt::KeyDown checks. It closes on Esc in onKey. w_sellcard_manage repeats the pattern with its own filter on cb_2 and its own onKey for Escape. The base Window::keyPressEvent only swallows Esc and Enter. So every window re-implements the same three or four behaviours, each with small differences in how it treats Tab and disabled controls.

I'll give Window a small set of protected declarations: onKeyAt and onKeysAt, arrowsMove, enterMovesOn, enterClicks, escCloses and ownKeysOnly. Rules go in a keyRules_ vector, and a single Window::eventFilter matches them against the pressed key. The filter leaves Tab and Backtab alone, skips disabled controls and anything after closing_, and copies an action before running it in case the action changes the rules. Enter on a SingleLineEdit or DropDownList goes through enterPressed instead of the filter, so the edit's own change is reported first. For escCloses I'll filter every child widget, and I'll filter them again in showEvent to catch controls built after the constructor. This works because installing a filter twice has no effect. keyPressEvent also needs to honour escCloses_ for keys that reach the dialog itself.

After that, both windows lose their local constants, eventFilter, key_action and onKey overrides. Their headers probably still declare those and need a look. Tests should pin down these cases: arrows move focus as before, Enter runs each command, Esc closes from any control, Tab still moves focus, a disabled control ignores its rules, and an unmatched key on an ownKeysOnly control is swallowed.